The user-input p-y curve criterion still lives in the flat top-level `trevasc` namespace. Meanwhile the run context, report formatting and problem model it depends on are being split into their own sub-namespaces, and the sibling soil criteria such as silt, stiff clay and soft clay are moving under a soil sub-namespace. Left as is, this file stops compiling against the reorganised headers, and it sits inconsistently beside the other soil criteria. The user-curve criterion should be placed in the same soil namespace as its siblings. Its behaviour, error text and report output must stay exactly the same.

Today this file opens `namespace trevasc` and uses `RunContext`, `WriteToBoth`, `Stop_With_Error`, `SoilLayer`, `UnitLabels`, `UnitSystem`, `UserCurveValue`, `TrimRight` and `fmt::` unqualified. That only works while all of them sit directly in `trevasc`. The surrounding reorganisation moves the run machinery into `run`, the formatting helpers into `report` (with `fmt` under it), and the problem data types and `UserCurveValue` into `model`. The soil criteria themselves go into `soil`. So the job is to move this file's contents into `trevasc::soil` and make every outside reference resolve again.

I have to pick between qualifying names at each use and pulling them in with using-declarations. The sibling files differ. Silt adds `using run::WriteToBoth` and `using run::Stop_With_Error`, and soft clay adds `using report::TrimRight`. Stiff clay instead qualifies `run::WriteToBoth` inline. In every case `fmt` is aliased as `namespace fmt = report::fmt`, because it is used so often that qualifying each call would be noise. Here I will follow the same pattern: alias `fmt` once and spell out `run::`, `model::` and `report::` at each remaining use. There are only a handful of those uses: the Error 96 routine, `CheckCurve`, `UserPyLayerOf`, the curve interpolation, `UserPyCurveAt`, `DescribeCurve`, and the two entry points. Explicit qualifiers make it obvious which layer each dependency comes from. I will rewrap the Error 96 message initializer to fit the wider indentation, while keeping the strings byte-for-byte unchanged.

Some names should stay unqualified because they probably end up in `trevasc::soil` alongside this file: `PyNode`, `PyCurveReport`, `PointFields`, `PyCurveSink`, `PileWidthAt` and `PMultiplierAt`. Those come from the soil framework and report headers, and ordinary lookup from inside `soil` will find them. I need to confirm that, and also confirm that `kInchesPerFoot` and `kUnusableUserCurve` still resolve from the new scope. `kUnusableUserCurve` is probably defined in this file's anonymous namespace, so it moves along with everything else. The anonymous namespace stays nested inside `trevasc::soil`, which keeps the helpers internal exactly as before.

The public entry points `UserPySprings` and `UserPyCurves` become `trevasc::soil::UserPySprings` and `trevasc::soil::UserPyCurves`. Their declarations in the header must move to the same namespace, or the definitions here will declare new functions and callers will fail to link. Whatever dispatches to these per-layer routines, probably a criterion table or switch elsewhere in the soil code, needs the matching qualification too. That dispatcher still needs a look. The closing brace comment changes to `trevasc::soil` so it matches the opening.

There is one subtle edge to watch. With `fmt` now an alias into `report`, any call such as `fmt::I0` on a `std::int64_t` has to hit the same overload as before. The cast in `CheckCurve` stays, so it should. Also, nothing in `DescribeCurve` should accidentally pick up a different `TrimRight` through argument-dependent lookup, which is another reason to qualify it as `report::TrimRight`.

This move is purely structural, so the tests should pin down that nothing observable changed. A user-curve problem should produce identical p-y report text, including headings, units and the 29-column formatting. Spring values should match as well. A curve with fewer than two points should still stop with Runtime Error 96 and emit the same lines to both outputs. Beyond that, a clean build of all the soil criteria together is the main check.